When a workbook stream's sector chain ends before the size its directory entry gives, the largest declared sheet is still computed from the shortened data. Such a file is damaged, since freexl would read past the sectors it has. It should yield no answer at all.

LargestDeclaredSheet walks the directory entries looking for a stream entry whose name passes IsWorkbookName. A stream of at least cf.Cutoff() bytes is read through cf.Stream(start, size). A smaller one goes through cf.MiniStream over the root entry's container with the mini FAT. In both paths the result is handed straight to LargestInStream. Stream and MiniStream seem to stop when the chain ends, so they can return fewer bytes than the entry declares. LargestInStream then reports a sheet size from truncated data, even though freexl would overrun on this very file.

I'll compare the returned length against size in both branches. When they differ I'll return std::nullopt. I'm not changing Stream or MiniStream themselves because other callers may depend on their lenient behaviour; I still need to check that. A chain that is longer than declared probably gets cut to size, so only short chains get caught. Tests should cover a truncated big stream and a truncated mini stream, both giving nullopt, plus an intact file that still reports its largest sheet.